When a tunnel starts, the check that its local listener accepts opens a connection, and the CLI turns that into a relay websocket session. The first latency measurement then opens a second session. The first measurement should reuse the start's own connection, so timing a fresh tunnel opens no extra session on the CLI or the VM's server.

Today, launch confirms the CLI's own listener with acceptsConnection, which connects and then drops the connection. Because the CLI opens a relay connection for every connection it accepts, that probe already costs a websocket session and a connection on the VM's server. After that, latencyMs calls firstByteDuration, which connects again and costs another session. I want the probe itself to be the first timing. The start therefore keeps the connection open through a FirstByteTimer, which waits on its own thread for the server's first byte. I hand the timer to the Tunnel, and the first latencyMs takes it and blocks in duration() until the wait ends. A probe that only reports whether the port accepts cannot supply a round trip, so it has to be replaced rather than kept.

In the registry header I add a shared_ptr to FirstByteTimer, plus a mutex around it, so two measurements running at once cannot both take it. std::exchange hands it to exactly one caller, and later calls fall back to firstByteDuration. I also update the latencyMs comment. The test should count WEBSOCKET requests: two after the first measurement (the CLI's own check and the start's connection), three after the second. Both measurements must still be at least the relay delay.